A .docx whose document.xml inflates far past the document's decoded-data limit currently loses its text instead of giving back what was read before the limit. It should keep the paragraphs read up to the cut and add one warning that says the limit was reached, with the limit in bytes. Files within the default limits should still read whole and without warnings. This way a zip-bomb part costs bounded work but does not throw away good text.

Other readers are moving the same way. The PDF reader keeps the text of the first copy of a content stream when later copies exhaust the budget. The Word binary reader keeps the text read before a chain loop. The EPUB reader reads the book when the cover is damaged. For the Open XML Word reader, I want inflating and parsing document.xml to stop at the MaxDecoded limit set through SetWorkLimits. The partial XML should then still be turned into text, and the error should become a warning instead of aborting the load. The cut can fall inside a run's text. The paragraph "third" followed by megabytes of spaces should still yield "third", which probably means the open w:t, w:r and w:p are closed off at the cut, and trailing whitespace is trimmed or treated as whitespace-only.

The test builds a package with two short paragraphs and a third one padded with 4 MiB of spaces, and sets MaxDecoded to 1 MiB. It expects the text "first\nsecond\nthird" and exactly one warning containing "limit of decoded data reached (1048576 bytes)". With default limits, the same zip gives three paragraphs and no warnings.